When the bDumpLuaSndPkg debug switch is on, packets that scripts send through this base server's own send entries leave no trace. That covers the vault send, the client gateway send, the terrain and all-terrain sends, and the cross-server PK and game-gateway sends. Other send paths log each script packet, so when we debug cross-server or gateway traffic from the base, we can't see what the scripts actually queued. These entries should produce the same per-packet send trace as the rest of the system, tagged with the server and the sending function, whenever that switch is on.

Each send entry in this file takes a packet from a Lua argument and cancels the script's GC hold with CANCEL_BIND_GC_PACKET. It then pushes the packet to its destination: pushToVault for b2dSendPacket, pushOutputPacket on a terrain for b2mSendPacket and b2msSendPacket, and the shared helper sendToGateway for the client, PK and game gateway routes. Some of these paths emit SL_DEBUG or SL_INFO routing lines, but nothing reports the packet itself in the LUA_SND_PKG shape, and nothing honours g_GlobalVars.bDumpLuaSndPkg. That is why these sends are invisible when the switch is on.

The natural spot is the moment the packet is handed over. I'll add one small trace routine that every entry calls with its own function name. For the gateway routes, the name is threaded through sendToGateway as an extra parameter, since that helper is the single point where those packets are queued. sendThroughPkGateway serves three entries, so it also needs the name as a parameter. Otherwise all three would log under one label. Logging inside each caller after the fact would have been possible, but then the trace could drift from the actual push, so tracing inside the helper is cleaner.

The project probably has, or will have, a shared LOG_LUA_SND_PKG macro. That is the right long-term owner of this format, so the routine uses the macro when it is defined. Otherwise it falls back to a local implementation. The fallback returns early unless bDumpLuaSndPkg is set and ShouldTracePkg approves the packet. It then formats aid, pid, luaCode with getPkgName, opCode with GetOpCodeName, encode type, size and packet id, plus the "base" tag and the function name, into a 512-byte buffer with snprintf. snprintf truncates rather than overruns, which matters because the package and opcode names come from lookups. The line goes to SL_NET, is echoed through PrintAndLogApp when bPrintPkgInfo is on, and a binary dump via dumpPkgAsString follows when bDumpPkgBinIfNeeded is set. This needs cstdio plus GlobalVars, GlobalVarsLoad and Util. I still need to confirm that those headers really declare ShouldTracePkg, getPkgName, GetOpCodeName and PrintAndLogApp with matching signatures.

Placement has edge cases. Each trace must run after the opcode and uid are set, so the logged opCode matches what goes out. In b2msSendPacket, setOpCode(B2M_LUA_COMMON) happens before the trace. The trace is done once before the broadcast loop rather than per terrain, so one script send yields one trace line. The failure paths that push false and return keep the packet with the script, so they are left untraced; only queued packets are logged. In every path the trace precedes the push, and outside b2msSendPacket it also follows CANCEL_BIND_GC_PACKET. After the push another thread may own or free the packet, so reading it later would be unsafe.

The variable format relies on the argument types. getAid, getPid and the opcode getters are probably narrower integers that promote cleanly for %u. size() is cast to unsigned explicitly, because it may be a size_t. I should check that getPacketId is not 64-bit, or it would need a cast too.

A test should run each entry with bDumpLuaSndPkg enabled. Each successful send should emit exactly one LUA_SND_PKG line that names the calling function and carries the final opcode. For b2msSendPacket that holds with several terrains registered. A failing send, such as a missing gateway, should emit nothing. With the switch off, no line should appear, and ShouldTracePkg filtering should suppress the line as expected.